The code that writes an argument into a desktop entry's Exec line has its own hand-written copy of the desktop-file string escaping. It can drift from the escaping used for other values. Exec arguments should follow the same string-escaping rule as every other value, with identical output.

Today desktopExecArgument first wraps the argument in double quotes with its own inner escaping. It then runs a private loop that turns a backslash, newline, tab and carriage return into their backslash escapes and copies every other character unchanged. That second step is the general string-value escaping of a desktop entry, written out a second time. I want the quoted text to go through desktopStringValue so there is one definition of that rule. I still need to check that desktopStringValue covers exactly those four characters. If it escapes more or fewer, Exec output changes.

The likely difference is blanks. A string-value escaper probably escapes a leading space, since a leading blank in a value would otherwise be trimmed. Here the value always begins with the opening quote, so that case can never fire, and every blank stays literal inside the quotes. I will say so in a comment. A test should check that an argument containing backslashes, tabs, newlines, carriage returns and spaces, including a leading space, gives the same Exec text as before.